Reusable widget helpers are scattered across unrelated folders. Rasteransicht and Kommentarfeld sit under platform/widgets, while Fensterhilfen and Bildschirmstand sit under startup/fenster. This makes them hard to find and blurs module boundaries. They should all live together in one dedicated widgets location that every user includes from.

Today this file pulls in the grid view from "platform/widgets/Rasteransicht.h" and the window helpers from "startup/fenster/Fensterhilfen.h". Neither location fits. The grid view is UI rather than platform abstraction, and the window helpers have nothing to do with startup. I am gathering these widget headers, and their siblings LineEditTextfeld, Kommentarfeld and Bildschirmstand, into a single top-level widgets directory. I am moving the files rather than leaving forwarding headers behind, so no stale paths linger.

In this file that means the includes become "widgets/Fensterhilfen.h" and "widgets/Rasteransicht.h". I keep them in the alphabetical block, which now places them after the views headers. Every other includer has to change the same way, including the moved sources' own self-includes and the tests. The build configuration probably needs its source lists and include paths updated too. No behaviour changes, so a full build plus the existing test suite passing is the check that nothing still uses the old paths.